Any of the export commands (Save_As_Kiwora, Save_AS_Tarn, exTarn, OutPutPast) can be pointed at the session's own result file: the data's output file, such as demo-out.txt, or the assignment's result file. Saving there replaces the accumulated analysis, and every later run is refused. This should not be possible, whether the file is named directly, through a path like sub/../demo-out.txt, or through a hard link. Nothing should be written, the user should be told which result file it is, and the dialog should open again at the same path.

Today saveThroughDialog takes the path from saveFileDialog and hands it straight to `write`. It loops back to the dialog only when `write` returns a refusal. Nothing compares the chosen path with the session's result files, m.ds.OutFileName and m.assignFile.AssignOutFile. An export can therefore overwrite the file the runs append to, and once that happens the session's later runs are refused.

I put the check in saveThroughDialog itself, before `write`, so all four export menus get it and no writer has to repeat it. If it matches, I show the message naming both the chosen path and the result file, set `proposed` to the path, and continue, which mirrors how a refusal is handled. Matching only on the string misses paths like `./sub/../demo-out.txt`, so I compare `fs::absolute(...).lexically_normal()` on both sides. Hard links need an identity check: I compare st_dev and st_ino. For the chosen name I use lstat, not stat, because saving at a symlink replaces the link itself and does not write through it. For the result file I use stat. Empty result names are skipped. Errors from absolute() disable only the path comparison; if the chosen file doesn't exist, only the inode check is skipped. I'll expose this as sessionResultFileAt in the header, and note the refusal in the saveThroughDialog comment.

Tests should cover each menu item with the plain name, both dot-dot forms, and a hard link. Each case should produce exactly one message with the exact text, reopen the dialog at that path, and leave the result file untouched, and a later run should still append to it. A second test should show that the assignment's result file is guarded too, even after another data file is opened.